The Favorites tab is shut out of keywords. When its files are selected, "Keywords of File" stays empty, and the Keywords window cannot add keywords to them or take keywords away. This holds even though the favorites are ordinary catalogued files with FileIDs. The keyword panel treats that whole tab as a page without keywords. The Favorites list should behave like the other file lists: it should show the current file's keywords and accept tagging of the selected files. Archive members should still carry no keywords. At the moment users have to go back to the folder list just to tag a favorite.

Right now TKeywordPanel takes a `pageWithoutKeywords` in its TPlaces. The main window sets it to kTabFavorites. It also passes only the folder page's grid and thumbs in `fileLists`. So when the context switches to the Favorites page, the panel reports no active file list and no selected IDs, and the "Keywords of File" view goes blank. That was reasonable when favorites were thought of as worked on their own page. But favorites are catalog entries, and there is no real reason to hide their keywords.

I could add a second special case for favorites. That would leave the page index exclusion in place and keep bolting on exceptions. Instead I will drop the `pageWithoutKeywords` idea entirely and make the set of lists the panel watches the only thing that decides it. The favorites panel's file list exposes a grid and thumbs. Adding both to `keywords.fileLists` gives the panel the same route it already uses for the folder lists. That includes looking up FileIDs for rows that have not been looked up yet. Archive members are excluded by their own rule, not by page number, so that stays as it is.

Beyond the panel and the main window, TPlaces loses its field, and anything else that set it probably needs a look. The test fixture here stops setting it. The fixture's page 1 then changes meaning: it becomes another tab's list of the same files, and its comment has to say so.

The tests should pin down three things. First, choosing rows 0 and 1 on page 1 makes that page's list the active file list and yields FileIDs 1 and 2. Second, page 2, the archive members, still gives a null active list and no IDs. Third, "Keywords of File" stays empty there. The current-file test switches from page 1 to page 2 so that it keeps checking the archive case and no longer checks a page that now carries keywords. At the window level, a test should put a tagged and an untagged file into favorites and switch to the Favorites tab. It should then check that "zoo" shows for the first file. After selecting both files, it should add "beach" through the Keywords window and confirm that both files get it.

One edge case needs watching. Each favorites list has to resolve catalog IDs the same way the folder list does. The fixture's page 1 deliberately includes files that have not been looked up yet, and the expected IDs 1 and 2 confirm that the panel looks them up.